The export program creates the settings folder under the data root as soon as it starts. When the data root does not exist, for example because ZR_COMMON_APPDATA is mistyped or the accounting system is not installed, a failed start still leaves folders behind. Nothing should be created unless settings are actually saved into a data root that really exists.

Right now the TComDataExport constructor calls fs::create_directories on IniDir, which is DataRoot / "ini". That creates the whole chain, the data root included, before anyone knows whether the start succeeds. The error_code is ignored on the assumption that a failure will show up when the settings are written. The other start-up paths are being changed so that nothing is made until the data root is known to be the accounting system's. This constructor is the remaining place that creates folders early.

I'll move the folder creation into WriteIni, after the section check. If DataRoot is not a directory, the start failed before anything was chosen, so WriteIni returns without writing. Otherwise it uses create_directory rather than create_directories, so only the ini folder inside the existing root can be made. A failure there still shows up as a failed write. The IniDir comment in the header needs to say the folder is created when the settings are written. Tests should check three things. Right after construction, IniDir should not exist. When the data root is missing, no root and no ini folder should be created. When the data root exists, the value written, such as KOMONSAKI, should end up in Zeltor.ini.